The options sheet accepts text that the station file cannot store. A plan name with ']' in it probably cannot be loaded again. Characters outside the GBK code page, such as emoji, can be typed into the plan name, image paths, MAC fields, boot arguments, serial port, PC address or RTU address. Only an empty plan name or an empty port is refused today. OK should refuse these texts as well. The sheet should stay open, switch to the page holding the bad field, focus that field and say what to change. Nothing should be written to the station's download.ini.

At present CMyPropertyPage2::Apply calls ControlsToFields and refuses one case only: a plan name that is empty after trimming. In that case it shows its page, focuses the plan combo and opens a box saying "请输入方案名称". CMyPropertyPage1::Apply refuses only a missing serial port. Every other value goes straight into download.ini. The file is kept in GBK, so a character GBK lacks has no faithful form there. A ']' in a plan name probably breaks reading the plan back. Either way the user ends up with a file that does not hold what they typed.

I want one test for "will this fit". The Utf8ToGbk conversion already reports failure through an empty optional, so I will add a Storable helper next to ShowPage that wraps it, and a StorableRefusal helper that returns the shared message "此项含有不能保存的字符，请修改". I could have let the writing code fail and recover from there. That is worse, though: by then other keys would already be written. Checking every field before the first Write keeps the file untouched and keeps the existing refusal pattern (ShowPage, setFocus, OpenStationBox, return false).

On page 2 I will keep the empty-name check first. Next comes a ']' check with its own message, "方案名称不能含有 ]，请修改", since telling the user which character to remove is more useful than the generic text. After that comes the storable check on the name, then each image, each of the two MACs and the boot arguments. Each refusal records which control to focus. The name checks keep plan_ as the focus target; the others point at imageEdits_[i], macEdits_[m] or bootargsEdit_. Only the first problem is reported. On page 1 I will check the port name, the PC address combo's current text and the RTU address text after the empty-port check and before the CIniFile is opened.

Focus needs some care. For an editable combo box the focus can land on its inner line edit and not on the combo itself. The test should therefore accept either the control or a widget whose parent is the control. The page order matters too. The communications page still applies before page 2 refuses, so it still writes. If the file already holds the values that page shows, those writes change no byte, and "nothing written" can be checked by comparing the whole file.

The old test for an empty plan name checked that the serial port had been written first and that "select" had not. That no longer fits the stronger promise, so I will replace it with a table-driven test. For each case it seeds the station with the GBK bytes of a two-plan file and sets the tab to the other page, so the refusal has to switch pages. It then enters the text and presses OK. The checks are that OK is refused, the refusing page is current, focus is on the right control, the expected message is answered, the sheet is still visible and the file bytes are unchanged.

The cases cover an empty name, a blank name, 'a]b', and an emoji in the name, an image path, a MAC and the boot arguments on page 2. On page 1 they cover an emoji in the PC address and in the port. Each case traces its text so a failure points at the right row. I still need to look at whether other paths, such as the typed-name loading or Enter confirmation, write values before Apply runs. If they do, they would need the same guard.